The channel name a caller asks for when reading a feed is checked by its own private routine, separate from the parser's rule for the feed's Channel field. Two copies of one rule can drift apart, so a name could pass one check and fail the other. A requested channel name should be accepted or refused by exactly the same rule the feed format applies. The rule should also be available to callers.

KorvelReadFeedAt validates its channel argument with a local IsChannelName. It requires a length between 1 and MAX_CHANNEL_LENGTH (32) and allows only a-z, 0-9 and '-'. The feed parser has its own static IsChannel over a Span for the Channel field. These two now express the same rule twice. Nothing ties them together, so if the format's channel grammar ever changes, the requested channel and the parsed one could disagree silently.

I'll expose the parser's rule as a public KorvelIsChannelName, declared in the header next to the other format helpers. It will return false for a null pointer and otherwise hand SpanOf(text) to IsChannel. Then I delete the local copy and MAX_CHANNEL_LENGTH from the reader. I prefer this to moving the reader's version into the parser, because the parser's Span-based IsChannel is the one that actually defines the format. The reader already rejects a null channel before the call, but the public function should handle null on its own. The test should loop over the same value table used for the Channel field. Every accepted value must pass KorvelIsChannelName, every refused value must fail, and nullptr must be refused. That keeps the two entry points locked to one rule.